Some function signatures in the Parser source and header wrap onto a second line even though they fit on one line under the project's line-length limit. This makes the style inconsistent with neighbouring declarations. Reformat them to match, with no change in behaviour.

In the implementation file, handleFiles and handleInclude put ParserClient& client on a continuation line. The header already declares both on a single line, so the definitions and declarations no longer look alike. In the header, handlePathList and parseMemory break after the keyword parameter, leaving location on the second line. A formatter that fills each line as far as the limit allows would place location on the first line and wrap only the last parameter. So the cause is probably an earlier wrap at a narrower width, or one done by hand, that was never refilled.

I will join the handleFiles and handleInclude definitions onto one line each. In the header I will refill handlePathList and parseMemory so that only the final parameter wraps. This is whitespace only, so there is nothing to test beyond the build still compiling. I should check whether the handlePathList definition here still wraps at the old position, and run the formatter over the rest of the file.